The single-line string edit field draws its text and cursor flush against the top edge of its box, and the box is exactly as tall as the font. Typed text looks cramped and clipped against the frame, unlike other line-edit controls. The field should leave a small even margin above and below the text, so it reads cleanly and sits well next to other gadgets of the same row.

Right now Qz__Measure fixes height, minHeight and maxHeight to the bare font height. Qz__Draw then moves the pen to b->top, both for the text and for the cursor glyph drawn with pens 2 and 3. So there is no vertical breathing room at all, and the text touches the frame. The fix has to touch both places. Measure needs to ask for a taller box, and Draw needs to move the baseline position down by the same top margin. I'll add 4 to the height and offset the Move calls by 2, which keeps the margin symmetric. Changing only the draw offset would push glyphs past the bottom of the box. Changing only the height would leave all the slack underneath.

The cursor's Move must get the same +2 as the text, or the cursor cell would sit out of line with the characters. Horizontal layout (left + 1, the TextFit width) stays as it is. Whether Move here is top-relative or baseline-relative, and whether EraseObjectBackground covers the whole new height, probably needs a quick check. A test should assert that the measured height equals the font height plus 4, and that text and cursor render at the same vertical offset.